The converter window ignores files dragged onto it from a file manager. Today the user has to browse to the folder and pick the file by hand. Dropping one file should open its folder and choose that file, ready for Ok. Dropping one folder should open it. Anything else should be refused plainly while it is still being dragged, and a drop must never start a conversion. Two more things are wanted. After a run, a warning in the log should come into sight the way an error already does. A screen reader should announce the run's verdict when the run ends.

Today ScreenModel has no notion of a drop. A file gets chosen only through HighlightFile, which sets chosenPath_, chosenText_ and pathText_ from a row of the shown list, or through EditPath when the user types. After a run, logLineToShow_ comes from FirstErrorLine. That function returns the first ERRO line or the 010 missing-name line, and otherwise a failed run's 011 verdict. An AVISO warning is therefore never brought into sight, even when it sits well below the top of a long log. That function also calls message.substr(4) without checking the length, which would throw on a line shorter than four characters.

For drops I add TakesDrop and Drop to the model, so that views stay thin. TakesDrop is static because the Qt view has to ask it during dragEnterEvent, before any drop happens. It accepts exactly one absolute path that std::filesystem::status reports as a directory or a regular file. It only looks at the path and never opens it. Drop opens a folder directly. For a file it opens the parent folder, even when that folder is already shown, so a file written in the meantime appears in the list. If the file is listed in shownNames_, I highlight that row. If the pattern filters it out, I leave the pattern alone, clear the highlight, and name the file in the path box as though it had been typed. To share that last step with HighlightFile I move the three assignments into a private Choose. A drop never converts.

On the Qt side the view asks the source for a copy or a link, never a move, so the source does not delete its file. It turns URLs that are not local into empty paths, which TakesDrop then refuses. It also stops the text boxes from accepting drops, because they would otherwise take the dropped file as text.

I rename FirstErrorLine to FirstLineToShow, make it match AVISO as well, and clamp the substr offset. I add Verdict, which scans the log backwards for the 008 or 011 line and returns the message without the time of day. It returns an empty string when there is neither. The model keeps the result in verdict_ for a notice a screen reader can read. Tests should pin down these cases: a log with a deep 027 AVISO brings that line into sight; a clean run stays at the top; a dropped filtered-out file lands in the box without a highlight; and several items, or a relative path, are refused without changing anything.